After Collision_Reset, the collision system keeps stale data from the previous session. Grid placement records and the per-rank entry lists survive the reset, so later queries can see entries that no longer exist. A reset should return collision state to empty.

Collision_Reset currently clears g_Cells, g_Cut, g_NearCells, g_Large, g_IterationSet, g_SpareNodes and others. It never touches g_GridPlaces or the vectors in g_RankedEntries. Any entry ids or placements recorded before the reset stay there afterward. Once entries are re-added, those stale ids can mix with fresh ones and refer to entries that are gone or reused. I add g_GridPlaces.clear() and clear each inner vector of g_RankedEntries in place. I keep the outer container as it is, because its shape probably matches a fixed set of ranks that the rest of the code indexes directly, and resetting the size could break that. Clearing rather than reassigning also keeps the allocated capacity, the same way the other containers in the function are handled.

While I'm here, the one-line inner loop in DealCells that pushes GridCell values gets braces. Its behaviour does not change. A test should fill the world, call Collision_Reset, and check that g_GridPlaces is empty and every ranked list is empty. It should then re-insert a smaller set and confirm that queries return only the new entries.